Two helpers in this file scan text one UTF-16 unit at a time, both reading in fixed-length runs so the compiler can vectorise them. One asks whether any unit passes a test, and the other finds where the first such unit is. The run-reading loop is written out twice, so any fix or tuning must be made in both places. I want a single copy, with the same results and the same speed.

At present `anyUnit` has its own loop. It reads the text in runs of 64 units, ORs each test result into a short, returns true as soon as a run has a hit, and then checks the tail one unit at a time. `firstUnit` reads in runs the same way and gives the index of the first unit from `from` on that passes, or the text's size if none does. Its comment even says it reads "as anyUnit reads". The two loops are separate copies of the same idea. I make `anyUnit` a thin wrapper: call `firstUnit(text, 0, test)` and return whether the result is less than `text.size()`. Both functions then share one scanning loop.

This means `anyUnit` has to come after `firstUnit`, and the comment that explains the run-reading now belongs on `firstUnit`. For an empty text `firstUnit` returns size 0, so the wrapper returns false, which is correct. One thing still needs a look: `firstUnit` should exit as soon as it finds a hit and still vectorise well, so `anyUnit` keeps its speed. Tests should check text with no hit, a hit in the first run, a hit in the tail, and empty text.